The command-line tool has no shell tab completion. Users have to type subcommands, sub-subcommands, options, module names and reader names in full. Reader names are especially awkward because they contain spaces and parentheses, such as "Bob (John Smith)". I want bash completion that covers all of these. It should complete top-level commands and global options, each command's own subcommands and flags, the names after "help", module names for --module, and readers found under the directory given by --base, escaped correctly. File arguments like notes files should complete as paths, and nothing should be offered after "--".

At present the CLI tests exercise commands only by running the binary. Nothing tests, or provides, a completion function for the shell. I plan to ship a bash script that defines a function, `_scrivane_cli`, and to expose its path to the tests through a build definition, `SCRIVANE_CLI_COMPLETION`, next to `SCRIVANE_CLI_PATH`. The build files therefore need to define that macro and probably install the script. The simplest way to drive the script from a test is to source it in a fresh bash, set COMP_WORDS to the typed words and COMP_CWORD to the last index, call the function, and print COMPREPLY one item per line. Doing it this way avoids depending on readline or an interactive shell. It also lets the test reuse the existing RunShell helper and pass the words as positional arguments.

The hard parts are the edge cases. Reader names must be found by looking at the --base directory named earlier on the same line. They must come back backslash-escaped, with each space and parenthesis escaped. The partially typed word may itself already be escaped, as in "Bob\ \(J", and it still has to match. Because of this, the script probably has to unescape the current word, match it against raw names, and then escape the results again. Path completion has to cope with a space in a file name. A literal "--" ends option parsing, so after it the script offers nothing, even for a word that looks like an option. Module completion should draw on the real installed modules, and engKJV2006eb is the one I expect to exist.

The test pins down the exact ordered output for each case. That covers prefix matches that give several commands, subcommands and flags nested below a command, help topics, the two readers created in a temp directory, a notes file that has a space in its name, and the empty result after "--". When a case fails, the message prints the typed words.